When an MCU fault option such as --nak or --corrupt-checksum gets a bad value, the error message names the option twice. The command-line layer already prefixes the option name, and the parsing library's own message starts with it too. The message should name the option only once, so that users get a clean, readable error.

Inside describeOptions, the list and table option handlers catch the parsing exception and return e.what() unchanged as the error text. The library's messages look like "--nak: not a command code: 0x100", with the option name already at the front. The line that reports the error names the option itself, so the user sees the name repeated. I want to strip a leading "name: " from the exception text and pass along only the rest.

I'll write one small helper, used by both catch sites, that checks for the option name followed by a colon and a space at position 0 and erases it. I compare against the exact prefix rather than cutting at the first colon, because a message that doesn't start with the option should pass through unchanged. Tests should cover a bad value for a list option and for a table option, each producing a single mention of the option. They should also cover a message without the prefix, which must stay intact.